On some problems the solver ends with "stalled" at a point that is in fact optimal, instead of reaching "certified". The usual cause is entries a few ulps away from zero, left over from rounding: they never become exact zeros, and the stationarity test treats each one as a real nonzero. The proximal phase also misbehaves when the smooth matrix is zero or nearly zero, and it gives up after one failed line search. Such runs should certify when the point really is stationary, still keep XᵀX = I, and never raise the objective.

The certify path rests on two certificates. Certificate (a) holds when a sweep finds no pair step gaining more than tol. Certificate (b) holds when `stationarity_now()` is within `tol_stat * stationarity_scale`. The stationarity measure charges a full L1 kink for every nonzero entry. Rounding can leave an entry at something like 1e-13. Such an entry is not zero, so (b) fails, and the pair step that would zero it gains no more than the rounding floor. `fine_sweeps` then records no new `info_.moves` and stops with "stalled". So the failure is one of bookkeeping, not of optimisation.

My fix is a whole-matrix snap. I zero every entry with magnitude at or below 1e-10 in a column with positive lambda. I restore orthonormality on the remaining pattern with `orthonormalize_on_pattern`, and I keep the result only if the objective does not rise. I considered raising the threshold inside `snap_small` or inside the pair step alone. That would still zero entries one at a time, and the matrix would need re-orthonormalising each time. The pair step does gain a floor of 8·eps on its snap level, so that stray tiny entries are not created there in the first place. The orthonormalisation helper probably has a size limit, so I skip the snap when r exceeds 64, and those cases fall back to the old behaviour.

The snap runs inside `stationary()`. If it changes X, the sweep behind certificate (a) no longer holds, so `stationary()` returns false and the loop goes around again. The snap mutates state, so the stall checks have to count it. I add a `snaps_` counter and a `progress()` helper that sums pair moves, prox steps and snaps. The round loops then compare against `progress()` rather than against `info_.moves` alone or `info_.moves + info_.prox_steps`. In `run_sweeps` and the windowed loop, the reference value is taken before the certifying sweep and passed into `fine_sweeps`. That way a snap done inside `stationary()` counts as movement and does not read as a stall. The prox-only path also takes one snap before its final certifying sweep. The refresh should apply `snap_small` to Xt_ on every path before it recomputes AXt_ and f_; today that only happens in one conditional branch.

The proximal step has two separate problems. First, `t_ = 1 / spectral_bound` blows up when A is zero or nearly zero. I take the larger of L and 1e-3·(L + max lambda) plus a tiny constant, so the step length stays finite and roughly matches the L1 scale. Second, a failed backtracking search currently shrinks t by `prox_shrink_` and returns 0 for the whole call. A failure usually means t was too long for the polar retraction. So I retry up to 5 times, cutting t to a quarter each time and recomputing the direction. To keep the total work bounded, each retry gets 12 halvings instead of 20.

There are edge cases to handle. A snap whose re-orthonormalisation fails, or whose objective is larger, must leave X untouched. Only columns with lambda > 0 are snapped, because tiny entries in unpenalised columns carry no kink. The zero-progress test must still end the loop eventually: a snap that succeeds leaves no entries at or below 1e-10, so the next call finds nothing to zero and returns false, and `max_rounds_` stays as the backstop.

Tests should cover three cases. The first is a problem that leaves ulp-sized entries near the optimum; it should now stop with "certified". The second is a problem with A equal to zero, or scaled tiny, with the prox phase on; it should finish with a finite step and a descending objective. The third checks after every snap that XᵀX = I to tolerance and that F never increased, and that runs with r above 64 behave as before.